When the import or check step of the CLI export/import test fails, the report shows a status number and a raw find position but never what the command actually printed. A single broken step can also produce two separate failures. Each step should fail once and show the command's output.

In the export/import test, the `import more.CMX --yes` step is checked by two separate expectations: the status is 0, and `run.out` contains "the database now holds 1 records". The corrupted-data `check` step is checked the same way, with status 1 and "record 2 starts at byte" in `run.err`. If the message is missing, gtest prints npos compared against npos, which tells me nothing about the text the CLI wrote. A wrong status and a missing message usually share one cause, yet they appear as two failures.

I am folding each pair into one `EXPECT_TRUE` that requires both the status and the text, and streaming `run.out` or `run.err` into the failure message. I stream `out` for the import step and `err` for the check step, because each stream is where that step's message is expected. I am not switching to a substring matcher, since that would still give two assertions per step. The loop over the "y"/"Yes" answers and the plain `check` runs stay as they are. The test should still require both conditions for each step, so a correct status with the wrong text still fails.